The folder editor and the store writer each decide on their own which folder names are acceptable. The editor refuses ".", "..", the index file name and names over 255 bytes, and compares sibling names with its own lowercasing. The writer keeps a separate list of rules and its own byte limit. If the two lists drift apart, a folder can pass the rename or attach checks and then fail when the tree is saved, or be refused for a different reason than the one the writer would give. Both should follow one definition of a storable folder name and of when two names collide.

Right now the tree rules answer "is this folder name reserved" by comparing the name to ".", "..", kIndexFileName and a hard-coded 255-byte limit. RenameFolderRefusal and AttachFolderRefusal then check `name.size() > 255` again to choose between FolderTooLong and FolderReserved. SiblingNameUsed and SameName compare names through AsciiLowered after trimming. On the writer side, CheckLevel uses a private IsDirectoryName with its own kMaxNameBytes, plus checks for separators and NUL bytes, and it finds duplicates by exact string match. These are two encodings of the same store rules, with the 255 limit written out in more than one place.

I want a single shared place in the store layer to classify a folder name. It should say whether the name is fine, reserved, too long or otherwise unstorable, and it should produce a comparison key with letter case either ignored or kept. The manager then asks for that classification. IsReservedFolderName becomes "the fault is Reserved or TooLong", and one small helper picks FolderTooLong or FolderReserved from the same fault, so the manager no longer repeats the size comparison. SameName and SiblingNameUsed build their wanted key with case ignored, which keeps today's case-insensitive sibling check. The writer uses the same classification but keeps case when it looks for duplicates. I could move the writer onto the manager's helpers instead, but the store should not depend on manager code, so the shared logic belongs in the store. That also lets this file drop its includes of ascii_case.h and store_format.h.

Some edge cases. The order of checks in RenameFolderRefusal must not change: later assignments overwrite earlier ones, so an empty name still ends up with FolderNeedsName. IsReservedFolderName must stay narrow and cover only reserved and too-long names. Empty names and bad characters are still handled by their own checks and their own texts, even if the shared classifier reports a fault for them too. The manager_texts strings are probably best moved into a header of their own, since the refusal texts are now chosen in more than one spot. Other places that used AsciiLowered for similar checks, such as the extension tests in properties and in application captions, probably want the same treatment.

Tests should cover these cases:
- ".", ".." and the index file name are refused with FolderReserved.
- A 256-byte name gets FolderTooLong, and a 255-byte name passes the reserved check.
- Siblings that differ only in letter case still count as duplicates in the manager.
- Every name the manager accepts for a folder also passes the writer's CheckLevel, so a rename can never set up a save failure.